Tests that need an in-memory disk can only get a size-limited tmpfs today. I want any in-memory file system (tmpfs, ramfs, with any mount options) mounted over a directory in the test's private mount namespace, so that child processes see it. It should unmount when the test is done, and when it cannot mount, the test should skip with the reason.

Today SmallTmpfs does everything itself. It enters the private mount namespace, mounts a tmpfs built from its byte and inode limits, keeps `mounted_` and `why_`, detaches the mount in its destructor, and forbids copying. None of this can be reused for another file system type or option set. I mean to pull the mounting into a small class next to `EnterPrivateMountNamespace`. It takes the directory, the type and the options string as `mount` takes them. It records in `why_` the reason from entering the namespace, or "mount <type>: " with `strerror(errno)`, and it sets `mounted_` only on success. The mount uses `MS_NOSUID | MS_NODEV`. Its destructor detaches with `MNT_DETACH`, and only if the mount succeeded, so files still open do not block cleanup.

SmallTmpfs then holds one of these and forwards `Mounted()` and `Why()`. Its own destructor, copy deletions and flags go, because the member is already non-copyable. Its constructor has to build the tmpfs options string before the member is initialised. That probably means a helper in the initialiser list, which still needs a look. A test should check that the existing SmallTmpfs cases behave as before (mounting or skipping with the reason). It should also check that a bare mount of another type, such as ramfs, mounts and disappears when the object goes.